Card pictures are only checked today through the full sign-in list test. Nothing confirms, format by format, that a picture file is read at the card's size, or that the decoder refuses inputs past its limits. I want a direct check of the decoding step on its own: PNG, JPEG, GIF, run-length and top-down BMP, and icons should all come out at the expected size. A JPEG with 100 scans or a 4096-pixel side should still be read, while 101 scans or a 4097-pixel side should give nothing. When these picture checks fail, the failure messages should be readable.

The hostile-pictures test in this file runs the whole list and compares each card's shown image. When a row should fall back, it compares the whole QImage against the standard picture with EXPECT_EQ. For red-over-blue rows it wraps two pixels in QColor and compares them with Qt::red and Qt::blue. Those checks work, but they only exercise decoding indirectly, through the list and its workers. On failure, gtest has to print a QImage or QColor, and the output is probably noise rather than anything I can read.

The decoding itself sits behind PictureDecoder::read(path, kShown), which takes a file path and the card size. That is the point where format support and the limits on scans and sides are enforced, so I want a test aimed straight at it. The test writes each case's bytes to a file in a kvmr::test::TempDir, reads it back, and compares the size. A null image maps to an invalid QSize, so "not decoded" is just an empty expected size. SCOPED_TRACE names the failing case, and the streamed width and height make a mismatch obvious.

The cases that matter are the boundaries. A 100-scan JPEG must decode and a 101-scan one must not. A 1×4096 PNG must decode, to 1×160, while 4097 tall and 4097 wide must both be refused. I test both axes so a check on only one side does not slip through. Beside those, each format gets one ordinary case. Black PNG and JPEG fills land at 160×80, the 64-pixel GIF and run-length BMP at 160×160, and the top-down BMP and the icon holding a PNG at 160×80. The run-length and top-down BMPs and the icon matter because those are the variants a reader is likeliest to get wrong.

For the existing test, I want the assertions to print something useful without comparing images field by field. The image check becomes EXPECT_TRUE(shown == standard) with a plain message. The pixel checks compare raw QRgb values against qRgb(255, 0, 0) and qRgb(0, 0, 255), which print as numbers. The check stays the same except that the pixels must now also be opaque, since a QColor built from a QRgb ignores alpha; beyond that only its failure output changes.

This needs the decoder header, QFile and the temp-dir support included here. The generators blankGif, rleBmp, topDownBmp, iconHolding, manyScanJpeg and blankPng in kvmr::test probably have to be written or exposed in the shared test support. So do the local helpers pngOf, jpegOf, filled, redOverBlue and the kShown constant, if they are not already visible at file scope. The exact way read scales into kShown still needs a look, so that the expected sizes match what it really does.